Assemblies have no way to say whether the bodies inside them should collide with each other. Today a user has to disable or enable each pair of collision geometries by hand, and the pairs are lost or stay wrong when sensors or sub-assemblies join later or when the assembly enters a universe. We want one per-assembly self-collision setting: turning it off stops the members of the assembly from colliding with each other, turning it on allows it again, and reading it back tells whether the pairs are all on, all off or mixed. The setting must survive tree changes and reconnection, and recorded exclusions must still hold afterwards.

Right now ZkAssemblyBase keeps its entities, sub-assemblies, constraints, a universe pointer and a DisabledCollisions record. It has nothing that decides, at the assembly level, whether the pairs inside the assembly are live in the collision space. Collision geometries go into the space with whatever initial pair state it gives them. That means a grouping like "this robot arm should not hit itself" has to be rebuilt pair by pair, and it drifts whenever the tree changes.

I'll add a stored eSelfCollideState on the assembly. It starts as enabled, and there are four values: disabled, enabled, mixed, and to-compute. setSelfCollide with 0 or 1, inside a universe and different from the current value, walks three sets of pairs: own entity against own entity, own entity against each sub-assembly tree, and sub-assembly tree against sub-assembly tree. Pairs inside a sub-assembly stay under that sub-assembly's own setting, so nested assemblies keep their own say. Any other value stores 3 and changes no pair. getSelfCollide resolves a 3 by reading the space through _computeSelfCollide. That gives 1 when every examined pair is enabled, 0 when all are disabled or there are none, and 2 when they differ. Outside a universe it stays 3, because nothing can be read. getStoredSelfCollide returns the raw value without computing anything.

The toggles themselves go into the universe connector as free functions. Each one but the with-all toggles falls back to a single-pair primitive that refuses same-entity pairs, geometries with collision disabled, and models in different spaces. Any rule about which pairs count then lives in one place. To walk the assembly I need getEntityBase and getEntityCountBase as public read access to the own entities. I'll also make AssemblyPairIntersect a friend so it can read the entity lists in place for the assembly-versus-assembly case. The other option was to store explicit disabled pairs in DisabledCollisions for everything, but that would grow quadratically and would not follow newcomers.

A newcomer is handled when it arrives. In _addEntity, a collision sensor gets the state of this assembly and of its ancestors. addAssembly applies the state to the child's tree and re-applies the universe's disabled collisions. In _setUniverse, the models come in with the space's initial state, so _applyRecursiveSelfCollide re-applies each assembly's stored state depth first, turning 2 and 3 into 3, and then the recorded exclusions are applied again so they win. _addDisabledCollision and _applyDisabledCollisions give the assembly its own record. The record is keyed by name order, so a pair is stored the same way whichever geometry comes first.

Tests should check these cases. Disabling self-collision stops contacts between own entities and between sibling sub-assemblies, but leaves pairs inside a sub-assembly alone. A sensor added afterwards inherits the state. Reconnecting to a universe restores both the state and the explicit exclusions. A state set outside a universe reads as 3 until the assembly is connected. Flipping a single pair by hand makes getSelfCollide report mixed after setSelfCollide(3).